The mosaic's rectangle routine decides its own forms. It reads the module's current form settings, picks the mosaic forms from them, and asks whether the frame should stream its stores. The same file also holds the plugin-facing frame entry and its own copy of the per-pixel mix. Because of this, a test or tool cannot run a mosaic frame in a form it names, and the drawing code is tied to the plugin and to global state. The wanted outcome is a mosaic routine that draws in whatever forms its caller hands it, with the bytes it writes unchanged.

Today MosaicRect builds its MixWeights and then calls ChooseMosaicForms(CurrentFormSettings().features). It decides streaming as forms.canStream combined with StreamFrame(rowBytes * height, DestinationUse::Later). So every call depends on whatever settings the module holds at that moment, including the test hook that masks features. The file also includes effect_plugin.h only for DrawMosaicFrame, which unpacks TransitionParams and forwards MosaicBlockSize and FrameAlpha. It also carries ColourChunk, a private MixPixel and MosaicPattern_Scalar. That makes the file part form dispatch, part plugin glue and part scalar kernel.

The need is a MosaicRect whose behaviour is fixed by its arguments. I am adding a const MosaicForms& parameter and taking the streaming decision from forms.stream. That way the choice of kernels and whether to stream both arrive from the caller. The rest of the routine stays as it is: the clamping of alpha and blockSize, the null checks on MulTable.rows and the destination row, the blockSize == 1 blend path, and finishStreaming at the end when stream is set. With that, the includes of form_rules.h and effect_plugin.h go. mosaic_forms.h moves into the mosaic header, because the declaration now names MosaicForms. DrawMosaicFrame leaves this file, and the EffectPlugin forward declaration leaves the header with it. Whoever draws the plugin's frame now has to choose the forms and pass them in.

I could keep a convenience overload that still calls CurrentFormSettings. But that keeps the global read reachable from the drawing code, and it leaves two ways to run the same frame that can drift apart. One entry point with an explicit argument is simpler to reason about. The change to form_rules points the same way: StreamFrame's declaration goes, kX86Forms is read straight from VEILSHIFT_WIDE_FORMS, and EffectFormName lets a tool name the form a frame would run from the effect, the row width and the settings.

The scalar pattern kernel and its helpers move out of this file. MixPixel already had a copy in the ripple code. A shared byte-at-a-time MixPixel plus a packed MixPixelPacked now live beside the row mixers, and the AVX2 pattern kernel uses MixPixelPacked instead of its own inline expression. The packed value has to equal the old c0 | c1 << 8 | c2 << 16 exactly. Each byte is truncated to uint8_t before it is shifted, so the sums match. MosaicPattern_Scalar still has to exist wherever the dispatch expects it. ColourChunk's behaviour must come along with it, including writing up to 7 pixels past a run into space the next run or the slack overwrites.

The main edge case is the streaming decision. Before, it used the destination byte count width * 3 * height and DestinationUse::Later. The caller now has to produce an equivalent forms.stream, or frames that used to stay in cache will start bypassing it, or the reverse. finishStreaming must still be called whenever stream is true, including when a null row from the host ends the frame early. That depends on the loops breaking rather than returning, which I still need to check. Widths or heights below 1, and blockSize below 1, keep their current handling.

Tests should run MosaicRect with explicitly built forms for scalar, SSE2 and AVX2, with stream on and off, and check that the destination bytes are identical across all of them. They should also check that the relocated frame entry still passes MosaicBlockSize(progress, total) and FrameAlpha(progress, total). Finally, a check that MixPixelPacked matches the byte-wise MixPixel over sampled alphas would pin the shared helper.